The ink charge panel handles its repair-step Complete button with its own hand-written click slot. That slot disables the button and signals that the step is done, which repeats what the other repair-step panels do for their own Complete buttons. I want the ink charge step's Complete button to be wired and behave the same way as the other steps, from one shared place, so the behaviour cannot drift between panels. The visible behaviour on both the repair form and the individual form must stay as it is.

Today the panel behaves differently by `role_`. On the repair form, the constructor connects `InkChargeCompleteBtn` to `InkChargePanel::InkChargeCompleteBtnClick`, which disables the button and emits `StepCompleted`. On the individual form, the button is deleted and its pointer nulled. `ClearInput` and `ChargeOKBtnClick` both check `role_ == PanelRole::RepairStep` before touching the button. They turn it off on reset and on again after `RunSequenceWithStatus` returns `PORT_OK`.

I'll hand the button to the shared `MakeStepCompleteButton(*this, *ui_->InkChargeCompleteBtn, "InkChargeCompleteBtn")` and keep the returned pointer in a new member, `complete_`. That helper probably does the disable-and-emit on click, and perhaps the object naming, for every step. `complete_` defaults to `nullptr` and is set only in the repair branch, so it doubles as the "is there a button" test. The role checks in `ClearInput` and `ChargeOKBtnClick` become null checks, which means nothing can reach the deleted widget. I'm not keeping the role test alongside the pointer because that would leave two facts that must agree.

The header needs a `<QPushButton>` include and the new member. The public slot `InkChargeCompleteBtnClick` also goes. Anything that connected to it by name still needs a look.

A test should pin down the repair role. There, `ClearInput` leaves the button disabled, a `PORT_OK` run enables it, and a failing result leaves it disabled. Clicking the button should disable it and emit `StepCompleted` exactly once. In the individual role, `ClearInput` and a successful charge must run without touching any button.